Both the benchmark and the soak tool need the simulated adapters to already count as configured, so that each cold start skips the driver's two 5 s configuration pauses. Today each tool primes this on its own. The benchmark pushes three configuration commands through the driver for every card. The soak tool maps the card window and drives the mailbox by hand, and only for the card at segment 0xC800. These are two fragile copies of the card protocol. The benchmark's copy also counts toward its reported set-up time. The simulator should be able to start with its adapters already configured, and both tools should rely on that.

Right now the benchmark's `Run` calls `ConfigureCard` for each card before its `ColdStart`. That function builds a throwaway `Channel` on channel 90 and fills in its `Instance` by hand: invalid device, the card segment, a 0x800 window and a 1000 reply timeout. It opens the driver, maps the window and sends three commands through `orvtiw::Transact`, expecting 0x02 in `reply[2]` each time. It relies on the adapter keeping its configuration across a reset, so that `ColdStart` later finds the card configured. The soak tool does the same thing another way. `Simulator::PrimeConfiguration` mmaps the device, waits on the host command byte, writes the request size and data at fixed mailbox offsets, posts 0x40, waits for 0x41 and acknowledges with 0xC1.

The need is simple: the configuration sequence has two 5 s pauses, and neither tool wants them. Having two separate clients speak the card mailbox protocol just to reach a state the simulator could start in is the wrong layering. The hand-rolled mmap version copies offsets and handshake bytes that the simulator already owns. The driver-based version borrows a channel number and fills in instance fields that `ColdStart` would normally set. I could keep one of them and share it, but either way a test tool would still be simulating a host. I would rather let tiwaysim take a `--configured` option and start its adapters in the configured state.

In the benchmark, `--configured` goes in the argument list passed to `sim.Start`, next to `--remove-device`. `ConfigureCard` and its loop call go away, and a comment explains why the flag is there. The set-up message no longer claims to configure cards. It now reads "start tiwaysim, ColdStart of %d card(s), operations 3 and 4". In the soak tool, `Simulator::Start` probably gains a parameter for extra arguments, and `PrimeConfiguration` can be deleted along with the mailbox constants, `<atomic>` and `<sys/mman.h>`. I still need to check whether anything else there uses `<thread>` or `<chrono>` before touching those includes. The simulator itself needs the flag implemented, and the flag has to cover every adapter. The soak tool only ever primed 0xC800, but the benchmark runs several cards.

On edge cases: without the flag, the simulator must still start unconfigured, so the full configuration path, pauses included, stays reachable for anything that wants to exercise it. The configured state must also survive the reset that `ColdStart` performs, just as the old comment relied on. Otherwise the driver would fall back into the slow sequence. The benchmark's `ColdStart` error path is unchanged, so a simulator without the flag would show up as slow set-up rather than an error.

A test should start the simulator with the flag and several cards. It should check that each `ColdStart` completes without the two 5 s pauses, for example through the driver sleep counting the benchmark already does. It should also check that starting without the flag still sends the driver through the configuration sequence.